The block decoder keeps more memory than it needs between blocks. Besides the run-length column and the successor links, it holds a separate buffer for the inverse transform's output and another for the lanes of the segmented walk. At level 9 that is roughly two extra bytes per symbol plus a piece per lane, and the documented per-decoder figure (DECODER_WORK_BYTES) counts all of it. I want a decoder's working memory to be about the run data plus the links, with no change in output or speed. The documented figure should match what the decoder actually allocates.

Today `Decoder::Work` keeps five scratch arrays: `run_byte`, `run_len`, `syms`, `fwd` and `lane_out`. `decode_symbols` fills `run_byte` and `run_len` with the last column as runs. `inverse_transform` reads them to build the successor links in `fwd`. It then asks `syms` for `max_symbols` bytes of output and hands them to `walk_segments`. That function calls `lane_out.ensure` for n plus `LANES * PIECE` bytes, and each lane takes the next free piece when its own is full. So once the links exist, the run lengths are dead weight. At the largest level they still take `(S + 1) * 4` bytes, while two more arrays of about S bytes each sit next to them.

The obvious fix is to keep `syms` and `lane_out` and just share them with each other. That saves only one of the two. The run lengths are larger than the output and the lane area put together, so I'll place both inside `run_len`'s space. The output goes first, rounded up to a whole cache line (64 bytes) so the lane area starts aligned. The lane area follows, sized n plus a piece per lane, as before. I'll name those sizes (`lane_area_bytes`, `output_bytes_rounded`, `transform_space`) so the allocation and the walk use the same arithmetic. `walk_segments` then takes the area as a pointer instead of owning a buffer. `inverse_transform` no longer needs `max_symbols`, and `syms` and `lane_out` go away.

Sizing has to hold at every level, not just the largest. `decode_symbols` will ensure `run_len` holds the larger of S + 1 entries and `transform_space(S)` rounded up to 32-bit words. It sizes from S rather than the actual N, because it runs before N is known. I'm relying on N never exceeding S, which the symbol limit passed to `decode_symbols` probably guarantees. I should confirm that, because the walk writes up to `transform_space(N)` bytes from the start of that space. At the largest level, a static assertion can check that `transform_space` fits within `(LARGEST_BLOCK + 1) * 4`. Then the max changes nothing there and DECODER_WORK_BYTES can drop the `(1 + 1)` per symbol and the lane term. Its comment in the header should say the output and lanes reuse the run lengths' space.

Ordering is the main risk. The run lengths must be fully consumed before anything writes to the output. All link building happens before the walk in `inverse_transform`, so taking `run_len.get()` right after that loop is sound. I'll say so in a comment there, and on the `run_len` member. Nothing later in the block may still expect the run lengths. The run-length undo stage in `block` only reads `raw`, which is fine, but I should check other callers of `run_len`.

The fallback path still works. When `walk_segments` returns false, either because n is below `MIN_SEGMENTED` or because the links are not one cycle, the plain forward walk writes into the same `raw`. The lane area may hold partial garbage by then, but nothing reads it. A damaged block whose walk overruns the area is stopped by the existing `area` bound, and that bound is now computed by the same helper that sized the allocation.

Tests should decode level-9 blocks near the maximum size and compare the output byte for byte. They should also cover small levels, where the max in the `ensure` call matters. Block sizes just below and at `MIN_SEGMENTED` exercise both walk paths. A damaged block whose links form several cycles exercises the fallback. Decoding several blocks in a row with one decoder checks that the reused space gives no stale output. If a test pins the allocated bytes against DECODER_WORK_BYTES, it needs the new figure.